Today, nothing stops two command-line runs, or a run and a carry-over command, from working on the same installation at once. The `run` command also cannot be stopped cleanly. A signal kills it partway, with no clear result and no distinct exit status. Each command that changes the archives should first claim the installation and refuse, with a message, if it is already held. A signal during `run` should stop the work at a point where what is done stays whole, and the exit status should name the signal.

Right now, `run_command` loads the settings and builds the form. For `Command::Run` it calls `run::rollover(form, shell, &cause)` and maps the outcome with `run::exit_status(outcome)`. The carry-over commands go straight into their switch. None of these paths claims the installation, so two processes can write the same archives together. `run` does no signal handling either, so an interrupt ends it wherever it happens to be.

For `run` I can't take the lock up front. The installation path, `PercorsoBase`, is only settled inside `rollover` once `apply_installation` has read it from the system record. So I pass a gate callback to `rollover`. Inside the callback I call `lock_installation` on the settled form and return false if that fails, and `rollover` then re-enables the controls and returns `Outcome::Refused`. Only after the lock is held do I install the stop handlers. That way a signal during the early confirmation and reading still behaves as it does now, and once work begins it only sets a flag. `rollover` checks that flag at `stop_point` calls between the steps, catches `Interrupted`, and returns `Outcome::Interrupted`. `exit_status` then gets `stop_signal()` so it can return 128 plus the signal. The `InstallationLock` lives in `run_command` so it is held until the function returns.

The carry-over commands already have a settled form once their setup succeeds, so there I lock directly and return `kExitStopped` on failure. `carry_over_name` gives the lock message the command's name. I also call `ignore_broken_pipe()` first, so a closed output pipe doesn't kill a run mid-write.

Tests should pin down three things. A second `run` against a held installation is refused and leaves the form's controls enabled. A signal between companies exits with 128 plus the signal, and the companies already finished stay intact. Each carry-over command refuses when the lock is taken.